The FTP tests pass connect options as bare hex numbers. A shared header defines a test-only constant for 0x40000000 (skip SYST, FEAT and encoding queries), a second test file defines its own copy, and a few tests write 0x40000000 or 0x10000 inline. Nothing ties these values to the library's own option bits, so a bit could be renumbered in the library and the tests would quietly test something else. The tests should refer to the library's named option bits for every connect flag they set, with no private copies of the values.

Today the common FTP fixture header declares its own kNoQueries as 0x40000000, with a comment saying it means no SYST, FEAT or encoding of our own. The fixture's Connect helper uses it as the default options argument, and the session tests pass it explicitly in many places: the refused-login case, the proxy sequences and proxy refusal, port inference, cancel from another thread, and reconnect after a broken reply. The options test file defines a second private kNoQueries with the same value. The task-connect and TLS plain-session tests skip the name and write 0x40000000 directly. In PortInference the second connect ORs in a bare 0x10000 to stop the library inferring implicit TLS from port 990.

The trouble is that these numbers duplicate knowledge that belongs to the library. The FTP option bits are defined in the library as named constants in the cvftp namespace: kOptNoServerQueries for 0x40000000 and kOptNoPortInference for 0x10000, reachable through ftp_bits.h. If a bit is ever renumbered, every hand-written copy goes stale without a compile error. A reader of 0x10000 also has no way to tell what it asks for.

I considered keeping the kNoQueries alias and only pointing it at the library value. That would still leave two spellings for one flag, so I prefer to drop the alias entirely. The fixture header will include ftp/ftp_bits.h and pull in cvftp::kOptNoServerQueries with a using-declaration, keeping the explanatory comment. Every test that includes the fixture then spells the flag kOptNoServerQueries, so the default argument of Connect and all explicit call sites read the same. The options test file will drop its private constant and use the same using-declaration. The files that wrote the raw number will include the header if they need it and write cvftp::kOptNoServerQueries in full. In PortInference the mask becomes kOptNoServerQueries | cvftp::kOptNoPortInference. The existing assertion that s->options & 0x1003u equals 0x3u is a check on the resulting session state, not a connect option, so I will leave that expression alone.

The HTTP tests follow the same pattern and move to the library's names as well: kHttp11 and kHttp09 become kVersion11 and kVersion09, and the bare 0x1000000 on session options becomes cvhttp::kOptMilliseconds. The TLS helper's kTlsExplicit becomes kOptTlsExplicit. I still need to check that each of these names exists in the library headers and that the files using them include the right header.

One edge case: a using-declaration of cvftp::kOptNoServerQueries sits in the fixture namespace, while the options test file adds its own using-declaration. Two using-declarations of the same entity are allowed, so this will not clash. I will also make sure no kNoQueries is left anywhere, since removing the definition would break any file still using it. The compiler will catch those.

Test behaviour should not change. The checks that pin this down are the existing ones: every connect still skips SYST and FEAT, so the scripted servers still see exactly the expected command sequence and Finish() succeeds. PortInference still shows plain FTP on port 990 when inference is turned off. Some lines grow past the column limit, so I will re-wrap them to match the existing formatting.